The frame no-data value -9999 is written as a bare literal in several places. That covers the frame builders in this file, and the transforms and Mask each carry their own local copy marked "the frame's". These copies can drift apart. The value should be defined once and used by every caller. The same-shaped row transforms should also be built without the reference captures that keep GCC from vectorising the loop.

Right now FrameCopy fills each row with -9999.0, and EmptyFrame initialises its map with -9999 as the no-data value. Elsewhere, TransformData and Mask each declare a local resultNoData = -9999 with the comment "the frame's". That comment is a promise that nothing in the compiler checks. I'm adding a public static constexpr kFrameNoData to TMapFrames and using it in both builders. The callers can then refer to it instead of repeating the number. The header comment on FrameCopy should name kFrameNoData rather than -9999. The value itself stays -9999, so no output should change.

The two transforms also share a shape: read a source row, then apply a per-cell rule. I'm lifting that into a TransformedFrame template. In it the row lambda captures the row pointer and the rule by value, because reference captures blocked vectorisation. A test should check that FrameCopy and EmptyFrame still report -9999 as their no-data value. It should also check that TransformData and Mask still map no-data cells to it and match their previous outputs.